The validate run always executes every registered check up to the strictness level, so there is no way to run just the checks I care about while iterating. I want to be able to restrict a run to checks whose names start with given prefixes. I also want the host checks included in the full list.

Right now runValidate walks every Check from allChecks for each repeat seed and skips a check only when check.strictness exceeds the chosen strictness. Narrowing a run means editing code. I'll read a list of name prefixes from ValidateOptions (the `only` field, which the options struct and argument parsing probably still need) and skip any check whose name doesn't begin with one of them. An empty list keeps today's behaviour of running everything. I'm matching on prefixes rather than exact names because check names likely share group prefixes, so one entry can select a whole family. The test is name.rfind(prefix, 0) == 0, a starts-with check that won't match the prefix in the middle of a name.

The strictness test still applies, so a chosen check above the strictness level stays skipped. Separately, allChecks needs to register the host group via addHostChecks, which is probably declared elsewhere. Tests should cover three cases: an empty list runs everything, a prefix selects only the matching names, and a non-matching prefix runs nothing. They should also check that filtering combines with strictness and with repeats.